The layout sources and their tests no longer match the project's formatting style. Some lines run past the column limit. Some case labels share a line with their return statement. Some short function bodies sit on the same line as their signature. Running the formatter over the tree rewrites many files, which buries real edits under whitespace noise in review and makes any formatting check fail. I want the constraint layout code, the bricks factory and the constraint layout tests brought in line with the configured style. Nothing should change except whitespace and line breaks.

The code currently follows an older, looser style. The engine's `relationOf` and the attribute switch put most `case` labels on the same line as their `return` or `break`. `BricksFactory::current()` is a one-line function body. `ConstraintHolder`'s constructor is inlined with its initializer. Several calls and signatures run well past a reasonable width: `solver.addConstraint`, `LayoutConstraint::make`, `effectsWall`, and the `addConstraints` calls in the tests. The formatter configuration now wants case bodies on their own lines, function bodies expanded and a narrower column limit. Every run of the formatter therefore churns these files.

In this test file the affected code is the two tests `InsetsSpacingAndPriorities` and `NestedViewsShareTheRootSolverAndFittingSize`. Their `addConstraints` calls pass a long braced list of `pin`, `fixed` and `LayoutConstraint::make` entries. Each list starts right after the first argument on the same line, and continuation lines align under the first entry after the opening brace. With the narrower limit, the `LayoutConstraint::make(...)` entries no longer fit at that indent. I plan to break after the first argument (`&root` or `inner`), start the brace list on its own line aligned with the argument, and let the entries pack to the new width.

I could hand-edit only the lines that overflow. I'd rather run the formatter over the whole set of touched files and accept its output as it comes. Hand edits tend to disagree with what the tool produces on the next run, which defeats the purpose. For the same reason I won't reorder the constraint entries or regroup them by view to make the wrapping look nicer. The order in each list is how a reader follows the layout being described, and it should stay exactly as it is.

The edge cases are all about keeping the change whitespace-only. In `attributeName` the `names` array is re-packed across more rows, and its order must match `LayoutAttribute`'s values because it is indexed by `static_cast<int>(attribute)`. I need to confirm that every string keeps its position. The same goes for the argument order in `LayoutConstraint::make`'s signature when it is split across lines. No token should be added, dropped or moved, only line breaks and indentation. Any other source files that the formatter rewrites in the same run should go in together, so the tree ends up consistently formatted.

For verification there is no new behaviour to pin down. The existing tests are the check. The expected geometries, such as `box` at `QRect(8, 8, 284, 40)`, and the `sizeHint` comparison in the nested-views test must pass unchanged. A second formatter run over these files should produce no further edits. A whitespace-insensitive comparison should come back empty as well.